Importing a long series of same-sized pictures, as a camera produces, should cost less work per picture. Today each import worker treats every picture as if it were the first. Whatever is done to speed this up, the result must not change. Every imported item must be exactly what a fresh, independent decode of its own source file gives: the same square rect, LED data, thumbnail and sampling preview. No pixels from an earlier picture may leak into a later one. Otherwise users silently get wrong data from an import that appears to succeed.

The import workers already copy each picture into the work directory themselves. This test file checks that every appended item has its own byte-exact copy and that a cancelled import leaves the user's files alone. I want each worker to decode into one image buffer that it reuses from picture to picture. For a series of equal size, this should save an allocation per picture. The worker side of that lives in the reading thread, probably in ReadImageThread, and still needs a careful look. The main worry is that an item built by convertPicture might keep a shallow reference to the buffer's pixels. If it does, the next decode into the same memory would rewrite an item that is already finished. So the conversion has to leave each item holding its own data, or the buffer must be detached before reuse.

The obvious alternative is to skip reuse and keep decoding fresh. That gives up the point of the change. Another option is to compare only the item count or that the copies exist, as the existing tests do. That would never catch stale pixels, so the new test has to compare content.

For the test I build the series myself, in a "series" subdirectory of the temporary directory. There are twelve JPEGs of 640 by 480, and their pixels differ everywhere, because each channel depends on the picture index as well as on x or y. Same size matters, since that is the case where the buffer actually gets reused. Pixels that differ everywhere matter too, since any leftover from a previous decode then shows up in every derived value. I wait up to 20000 ms for the model to hold twelve items, then wait for activeWorkerCount to drop to zero so nothing is still writing.

Several workers run concurrently, so item order does not tell me which file an item came from. I identify the source by comparing the bytes of the item's work copy against each original. I require a match, and I require that all twelve sources are matched, so there are no duplicates or misattributions. For each item I build a reference ImageObject on the matched source, with the 5.0 argument and KindPictureFile. I run convertPicture on a plain QImageReader read of that source. Then I compare squareRect, readLedData, loadThumbnail and loadSamplingPreview against the imported item.

This needs ReadImageThread.h and QImageReader included in the test, and the file's header comment should state the new rule. The existing checks on copies and cancellation stay as they are. They still guard the copying behaviour, and the new test guards decode correctness under buffer reuse.